When I delete a single file in the FTP client, the confirmation question shows its raw name. If the name contains hidden direction or control marks, the user sees a misleading name. The question should name the file with its marks visible, the same way the list shows it.

In DeleteSelected, the single-row case passes e->FileName straight into FtpClientText. A name that holds a right-to-left override is reordered on screen, so "photo‮gpj.exe2" reads like a different file. The list already shows such names with their marks spelled out as <U+202E>, and VisibleMarks appears to be what does that. I want the question to use VisibleMarks(e->FileName) too, so the text the user confirms matches the row they picked. Only the wording changes. The failure text index and the multi-selection question (text 36) stay as they are.

While in here I tidy StartRename. It sets FEditItem before checking that EntryOf returns an entry. I move that assignment after the null check so a missing entry does not leave FEditItem pointing at a row that is never edited. The test selects the marked file, triggers actDelete, and answers Cancel. It checks that exactly one question is asked, that the question contains the visible-mark form of the name, and that the file is still on the server.